The transfer tests still use the old, cryptic module and class names: headers like VUD_MIDI_Module, Declaration_Module and Vir2Module, windows called M_REC, M_TRN and PstLoader, and methods such as ParV, BankList, UpdateBanks, SetData and Data. The rest of the codebase is being moved to descriptive names, and this test file has to follow so it keeps building and stays readable. Its behaviour must not change: the same bank image setup, the same view recording and the same teardown of leftover transfer windows, with only the names it uses brought up to date.

Right now this test fixture pulls in a set of headers with opaque names. It subclasses BankViews to record which slots and banks get redrawn, and it fills all 8 banks × 99 slots of the bank image with its own P2_program objects named "OLD b/p". It builds a basic program record through Declaration_Module::makeBasicProgram and writes a name into the name field, and it deletes any leftover M_REC, M_TRN or PstLoader window on teardown. None of that logic is wrong. The problem is that the identifiers are being renamed across the project (the neighbouring JACK, end-to-end and UI tests are moving the same way), so this file has to use the new names or it stops compiling.

Most of the work is a one-to-one mapping. The BankViews overrides BankList and UpdateBanks become showSlot and repaintBank. P2_program and P2_programPtr become Program and ProgramPtr, SetData becomes setRecord, and Data becomes record. The NameFirstByte and NameLength constants keep their names on the new class. ParV(0) on the parameters becomes entry(0). The three transfer windows become BankReceiveWindow, BankTransmitWindow and BankLoaderWindow, and each still has an existing() accessor. makeBasicProgram keeps its name but now lives on InitialProgram. I keep the override keyword on the view methods on purpose. If the base class names don't match after the rename, the compiler catches it, whereas a quietly non-overriding method would make the redraw assertions fail for no obvious reason.

The include list needs more care than a straight rename. The old model/Declaration_Module.h seems to have held several unrelated things, and the JACK and end-to-end tests now include both SessionAccess.h and InitialProgram.h where Declaration_Module.h used to be. I'll include SessionAccess, InitialProgram and DragList here as well, to cover whatever this file used from the old header. Probably not all three are strictly needed, but matching the sibling tests is safer than finding out at link time. In the same way, VUD_FileL_Module.h becomes files/DataFiles.h, and the midi headers map onto MidiTraffic, MidiPorts, ProgramDumps, BankSendQueue and InstrumentSysex. Vir2Module becomes ParameterMap.

I'm not considering compatibility aliases such as typedefs or forwarding methods that keep the old names alive. The point of the rename is to get rid of those names, and leaving aliases in tests would hide any missed call site. Changing the test directly keeps it an honest consumer of the new API.

There are a few spots I'll check carefully. The slot() helper returns an empty QByteArray when a slot holds no program, and that null check has to survive the type change. The loop in the destructor static_casts each window to QWidget*, so the new window classes still have to derive from QWidget. The code still needs a look beyond the lines I'm editing: the rest of this file may call other old-named members, such as transfer-window buttons or midi flags, that the other tests now reach as startButton or transferRunning.

No new test is needed. The existing transfer tests are the check: they should compile against the renamed API and pass with the same assertions as before. That confirms the rename changed no behaviour in the bank image, the redraw notifications or the window lifecycle.